Long words without spaces, such as paths or file names, should wrap between characters and never show a hyphen the text lacks. Message boxes set this up by hand, and the workspace's output line needs the same wrapping. The rule should live in one shared place so the two stay consistent.

Right now WrapMessage in the message-box code sets each label's wrap mode to PANGO_WRAP_WORD_CHAR itself. It then copies the label's attributes, or makes a new list, and inserts pango_attr_insert_hyphens_new(FALSE). That keeps a file name from being split inside a character and stops Pango from adding a hyphen. The workspace's output line should wrap the same way. Copying those two Pango calls into it would let the two places drift apart. So I'm putting the rule in the text header next to DrawText: a constant for the wrap mode, and BreakWithoutHyphens, which inserts the no-hyphens attribute into a list the caller owns. Both parts are needed because the wrap mode is set on the label or layout, while hyphenation is an attribute of the text.

The header now has to include pango.h. BreakWithoutHyphens ignores a null list. The caller still does the copy and unref, so who owns the list stays the same. WrapMessage switches to the shared names, and the output line still needs a look to adopt them. A test should pin down that a long word without spaces wraps with the hyphen attribute present and shows no inserted hyphen.